If the program exits past its orderly end, for example when the process is killed from inside a library or the desktop session ends, a wind it commanded can keep running on the instrument. On letting go it should send Stop Wind once, quickly and without retries, so the tunnel is not left blowing.

Today EndMotion does everything together. It sends CMD_CLEAR, gets a client DC, records a SAMPLE_END_MOTION sample on the trace, sends CMD_WIND_OFF, and then resets the filter states and both speeds. That suits the orderly Stop Wind. A letting-go path cannot draw, though, and should not touch the trace, so it cannot call EndMotion. I will move the two line exchanges, "C" and then "O" with bRetry passed through, into a private SendStopWind. EndMotion calls it first and then records the end-of-motion sample. The order on the line stays C then O, but the sample is now recorded after both commands rather than between them.

The letting-go routine in the other file can then call SendStopWind(0) with shortened timeouts or in a last attempt, and no DC is needed. Tests should check two things. First, the bytes EndMotion sends and the END_MOTION sample it records are the same as before. Second, the letting-go path sends exactly C then O once with no retry, and sends nothing when neither speed is above zero.